The close-request handling still talks about "waits": the comments, and the name of the setup function that routes turned-away close requests to the keep queue. The program now thinks in terms of operations and their input hold, and the old wording misleads readers about when closes are kept. Names and comments should describe what really happens.

Today keepCloseRequestsDuringWaits installs a cardlink close-request hook. Any window that receives a close request the hook catches is passed to keepCloseRequest. That function queues the close and calls runKeptClosesSoon. The comments say requests are kept "while a wait ran" and that kept closes run when "a program scope" ends. They also describe the hook as catching what "the waits turn away". That vocabulary no longer fits. The thing that blocks input is an operation's input hold. What clears the way is a window's last hold or the end of the loop's work.

I'll rename the function to keepCloseRequestsDuringOperations and update its one caller in connectControlsToLink. I'll reword the comments on runKeptClosesSoon, keepCloseRequest and connectControlsToLink to match, and fix the startUp note so it says the tests wait for its end. I'm renaming rather than adding an alias, so no stale name lingers. The behaviour is unchanged, so the existing tests should pass as they are. I still need to search the project for any other references to the old name, including tests and docs.